Every form in the app builds its control rows by hand: start from the box placement, append the control's own values and its tab index, then tack on any extras. The same few lines repeat in each row maker here and again in other forms, like the About window, which keeps its own parallel tables of names, classes and values. This drifts easily and makes new forms tedious to write. Placed controls should be described in one short, uniform way shared across forms, and each control's stream entries must come out exactly as they do today.

Right now MakeLabel, MakeField and MakeControl each create a ControlRow with just class and name, fill its values from Placed(box), push their specific entries (Text and TextAlignment, Text, or Caption), push TabIndex, and then insert the caller's extras. MakeLine does the same with its four coordinates instead of a box. The extras vector is taken by value only to be copied again. None of this is specific to this form, and the About window repeats the pattern in a different shape.

The fix I want is a single toolkit-level template that builds a placed row for any class type: placement, then TabIndex, then the row's own values, and optionally its hooks. The About window can then list its three controls as rows instead of a switch over indices. Here each maker becomes a one-line call. To keep the call readable I'll add a small local Joined that appends the extras to the maker's own leading entries, and take extras by const reference, since they are only read now. The `using tk::Placed` declaration is no longer needed in this file once nothing here calls it directly.

One thing changes in the order inside values: TabIndex now comes before Text, TextAlignment or Caption rather than after. The header comment says a control's stream is laid out in its class's stream order with the last of a name winning, so the position inside values probably doesn't matter. Still, I need to check that the encoder really reorders and that nothing else reads values positionally. Extras still come after TabIndex, so an extra that overrides TabIndex or Text still wins as before.

MakeLine stays out of the shared template because a line has no box. I'll just build it with a full aggregate initializer, spelling out tk::kNoIndex for the index member, which I assume matches the default that the two-field form relied on. That needs a look at ControlRow's field order and the default of its index member. Its TabIndex stays after the coordinates. Moving `text` into the braced list that feeds Joined is fine, since Joined takes its first vector by value. WithHooks stays as it is for now; the makers don't pass hooks through the new parameter.

A test should compare the full stream entries of every control on this form, and of the About window's StaticText1, StaticText2 and TextField1, against the current output, ideally the encoded form bytes, so the reordering within values is shown to be invisible. It should also check that an extra entry that repeats a name still overrides the maker's value, and that the line rows keep no index.